Every command that makes an inventory file (Backup Inventory, Save As, New and Reset Sales) refuses a name whose file already exists. It does not refuse a name beside which a journal, log, index or super-journal of an earlier, since-deleted file of that name still stands. The database engine would take those leftovers as the new file's own at its first open and play them into it. Such a name should be refused too, with a message naming the leftover file, and the dialog should ask again. The real save dialog should also never turn a typed wildcard pattern into a file.

Today the commands that make an inventory file, Backup Inventory, Save As (Ctrl+E), New (Ctrl+N) and Reset Sales, treat a name as taken only when a file of that name exists. The existing tests hold them to that: a copy never replaces a file, and New refuses a name in use and keeps the open inventory on cancel. The engine, though, keys its side files by the main file's name plus a suffix. If an earlier file of the same name was deleted and its journal or write-ahead log was left behind, the engine treats those at the first open of a new file of that name as belonging to it. A backup or a reset copy could then open with another file's pages played into it. So for our purposes the name is not free.

I want the refusal where the refusal for an existing file already is, at the copy level in CopyInventoryFile and in ResetSalesData. There it reads "Error: The file '<name><suffix>', left beside '<name>' by an earlier file of that name, already exists." In the shell it appears in the same form as the existing-name message: "<name><suffix>, left beside <name> by an earlier file of that name, already exists - You must choose a different name.", and the save dialog comes back. The code suggests another route, which is to delete the leftovers before making the copy. I don't take it. Those files may be the only record of someone's unfinished writes, and quietly removing them is worse than asking for another name.

The edge cases are the suffixes themselves. I test each one from a single shared list, so the command-level and shell-level tests cover the same set. The earlier file's connection must be released after the leftovers are placed, or they would still be in use. Reset Sales needs its own handling. Cancelling the second dialog there ends with the existing "You must take a backup before resetting Sales. No changes made.", so the test checks that final message as well. For every command the folder listing stays exactly as before, the open inventory path is unchanged and the Sales Orders rows are untouched.

For the shell test I drive the file dialog service with two answers, the name beside the leftovers and then a cancel. I expect exactly two requests, exactly one "You must choose" message with the precise text, and nothing else different. Each suffix and command gets its own numbered name, so no run sees another run's files.

A second problem shows up with the real QFileDialog. If the name box is pre-filled, a pattern sitting there could be accepted as a file name, and a person typing "*.tov02a" and pressing Return could end up with a file literally named with a wildcard. What I want is no offered name at all, and Return on a pattern narrowing the list to it with the dialog still open. For Save As and Backup, the test clears the service, drives the modal dialog with a timer, types the pattern and presses Return. It then checks that the dialog is still there and its selected filter is the pattern, rejects it, and confirms no wildcard-named entry exists in the folder shown. It also removes any such file afterwards so later runs start clean. The timer gives up with a failure if no dialog appears within the event wait.

What has to change besides this file is the copy and reset code, the shell's refusal path that reports the new message and asks again, and the dialog setup. The command-level tests pin the exact error text and that the leftover's bytes are untouched. I still need to check that the upgrade path does not create files through some other route that skips this check.